The shot-entry window and the main window can take hits only from the electronic target over a serial port. Shooters who use a paper face with a camera pointed at it still have to type in or click every shot. Both windows should take the holes a camera sees as hits, and they should show whether the camera sees a face. They should notice when a new paper is hung, and never lose a hole the diary failed to store. The camera and the target must not feed the same window at once, because that would enter shots twice.

Today this test plays the electronic target on a pseudo-terminal. The fixture's services get that terminal as an extra serial port, and the tests check that records sent to it end up as listed shots, as hits on the sheet and as entries in the diary. Nothing in the windows watches a camera, so nothing here can exercise one. To test the camera the same way, the fixture needs a camera source it controls. I give the services an extra camera named "Bilder", backed by the scripted frames in `m_cameras`, so the panel's source list offers it just as the port list offers the terminal.

For the frames I draw the LP face with the rendered-face helpers rather than keep image files. That way the hole's position is exact and the expected value follows from it: 6 mm right and 8 mm above the centre is 10 mm out, which at 6,588 units per mm is 65,88 units and scores 9,7. `showCamera` stamps the frames ten a second from 20 s on. It puts a small varying noise on each one, because a real camera never delivers two identical pictures and the detection should not depend on that. `scriptCamera` gives a few plain pictures and then a run with the hole, so the face is found before the hole appears.

I pin down four behaviours. First, a hole becomes exactly one hit. The lamp starts at the no-face colour, the hit lands near (283,5, 175,3) on the sheet within 1,5 units, and the diary holds one hit. When the scripted source runs out, the lamp goes to off, the link stops delivering, and the shooter is told "Die Kamera liefert keine Bilder mehr.", with the listed shot still 9,7.

Second, the diary cannot store the hit. The last picture stays on, and the first write fails with "Der Datenträger ist voll". The hit has to stay pending instead of being listed or dropped. Once writes work again it must be entered once, with no second message. Keeping the hole pending in the link rather than re-detecting it is what prevents a duplicate.

Third, a new paper. Inverting the face for fourteen frames changes most of the picture. The test expects "Neue Scheibe erkannt", the lamp back at the found colour, and no shot invented from the change. Pressing the button again switches the camera off.

Fourth, the main window. Its camera panel is attached to the same hit door as the target. The two are kept apart both ways, and each refusal has its own wording: the camera refuses while the target is polling, and the target refuses while the camera delivers. I could have let the newer source take over silently, but an explicit refusal tells the shooter why nothing happens, and two sources feeding one window could enter shots twice. The test also checks that a camera hole goes to the call made before it. After a click at (244, 228) the caption asks "Schuss: 1!". Letting the holed pictures through then yields 9,7 and "Schuss: 2?", with no held hits and one diary entry.

Besides the test, the windows need to own a camera panel and expose it through `camera()`. The lamp needs a colour beyond on and off, and the window has to stop the camera on close and before the program settles its series. Probably the camera link's pending-hit retry also needs a look, so that it does not raise a second message after the first failure.